Reading a text's content costs a walk over every character each time, and UI code reads texts on every frame even though they rarely change. Repeated reads of an unchanged text should be cheap, and any edit, including a wholesale reassignment, must still show up immediately.

Right now SeqTree gives a reader no cheap way to tell whether its elements have changed, so anything that caches a text has no safe invalidation signal. I'll add a monotonically growing 64-bit counter on the tree and bump it in every content-changing path. A cached copy then only needs to record the count it was built at, with UINT64_MAX as "never built". This is simpler than a dirty flag, which would need a back-pointer or resetting by each reader. In insert the bump is plain. In set_bits I bump unconditionally, not only when visibility flips, because the values behind a complex element may change without any visibility change.

The subtle case is assign: it does *this = SeqTree(), which would reset the counter to 0. A cache built at 0 could then wrongly match the new content. So I save the old count and restore it plus one. Any other mutating path, such as deletion or splitting, still needs a look to make sure it bumps too. Tests should check that a text read before and after an insert, an assign, or a set_bits that leaves visibility alone reflects the new content.